Decoding windows-1252 bytes back into text is slow compared with encoding. Every decode call builds a fresh Qt string decoder and runs the whole conversion through it. Encoding already uses a precomputed table and avoids that cost. Callers that decode many small pieces pay this setup each time. Decoding should be about as cheap as encoding, one table step per byte. The result for every byte value must stay exactly what Qt's windows-1252 converter produces, including bytes that the page leaves undefined.

The CodePageTable constructor already fills a QByteArray with all 256 byte values, runs them once through a stateless QStringDecoder for windows-1252, and keeps only the inverse mapping, m_fromBmp, for encode. The forward result, one character per byte, is built and then thrown away. decode(), meanwhile, creates a new QStringDecoder on every call and converts through it. That per-call construction and converter dispatch is the cost the table was built to avoid on the encode side.

I'll keep the decoded 256-character string as a member, m_toUnicode, and add characterFor() to index it by the byte cast to uchar, so that negative chars don't index out of range. decode() then sizes a QString to bytes.size() with Qt::Uninitialized and fills it byte by byte from table(). Each byte always yields exactly one UTF-16 unit, so the output length is fixed and the buffer never needs to grow. I'm not writing a separate hand-made table, because keeping Qt's converter as the one source of truth means encode and decode can't drift apart. The assertion that the converter produced 256 characters already guards the table's shape in debug builds. In a release build the assertion is compiled out, and a short result would leave characterFor reading past the end. For undefined bytes, the stored character is whatever the converter gave, probably U+FFFD, which the old per-call decoder would also have produced.

A test should decode all 256 byte values and compare the result with a direct QStringDecoder run. It should check that an empty input gives an empty string, and that round-tripping through encode holds for every byte that maps to a real character.